Asking for just the sheet number of a point means doing the full SheetAtPoint work today: building the whole sheet record and projecting its corners with a datum and zone. The `at` command is about to read many points line by line and needs only numbers at one or more scales. A cheap, exact per-point number lookup is wanted, matching the full record byte for byte.

Right now the only way to get a point's number is SheetAtPoint, which builds a TStandardMapUnion with projected corners. A stream of points needs only the MapUnionNo for each point. The sheet walk already computes numbers from a grid column and row through ColumnIndices, RowIndices and WriteNumber, with OldChain for the old standard. So I'm declaring a detail::CellNumber in this header that reuses exactly those pieces for a single cell, taking column from 0° E and row from the equator, and writing into a caller buffer of kCellNumberBytes (64). Reusing the walk's code is better than writing a second numbering path, because the bytes can't drift apart.

It throws "Range check error" for a row with no 1:100万 letter. The public SheetNumberAtPoint does the domain and scale checks, and it returns empty for old-standard scales with no old numbers. A test should compare it against SheetAtPoint's MapUnionNo at random points, on grid lines (to cover the edge rule), at every scale and under both standards, and it should also cover the out-of-domain throws.